Only RGB32 resizing has vector code today. RGB24 and YUV 4:2:2 always run the scalar reference resize, so common jobs in those formats are slow, such as bringing 1080-line frames to 576 lines or making a 64×64 icon from a 720×576 frame. Every format should have a fast path whose output matches the reference byte for byte, padding included, with any size the fast path cannot handle exactly going to a correct slower path. The test suite should prove this for every vector instruction set the machine supports, every format, and both the fast path and its fallbacks.

Today `ResizeFor(format)` returns `ResizeYuv422Plain` and `ResizeRgb24Plain` whatever the CPU. For RGB32 it asks `LiveIsa()` and picks the plain, SSE2 or AVX2 resize. The RGB32 vector kernels weight pairs of taps and sum each channel exactly in doubles. That works, but it is tied to four-byte pixels and spends wide lanes on doubles. The existing byte-for-byte test covers only RGB32, compares `ResizeRgb32Sse2` and `ResizeRgb32Avx2` against `ResizeRgb32Plain`, and has no way to ask for a format's resize under a chosen instruction set. The live ISA is baked into the selector.

I will not add separate double-based kernels for RGB24 and 4:2:2. Instead I widen each source row to four bytes a pixel. RGB24 becomes B, G, R, 0. A 4:2:2 pair becomes Y with the pair's U and V, then 0. One kernel can then do the area average on integer lanes for every format: horizontal sums with pmaddubsw, vertical weighting with pmaddwd into 32-bit sums, and one division per output byte. The sums are the reference's own integers. A float-reciprocal division gives the exact floor as long as the divisor stays below 2^14 and the sums stay below 2^23. So exactness depends on size limits, not on luck, and every byte can equal the reference's.

Those limits set the edge cases. The horizontal tap count must be a whole number of four-tap groups. Horizontal weights must fit a signed byte, and 255 times the horizontal span must fit a signed 16-bit lane. Vertical weights must fit a signed word. For 4:2:2 the divisor is doubled because chroma sums a pair. When a size breaks any of these, the box entry points fall back to the RGB32 vector resize or to the reference. So I also need a predicate that says whether a format and size stays on the integer lanes. The test can then check that each case really takes the path it claims to take.

The selector splits in two. `ResizeFor(format)` keeps its signature and forwards to a new overload taking an `Isa`. That overload maps AVX2 and AVX-512 to the box kernels, SSE2 to `ResizeRgb32Sse2` for RGB32 and to the plain resize otherwise, and plain to plain. The header gains the three box declarations, the predicate and the overload, and its comment now says which vector set the one-argument form uses. Whatever else in the project calls `ResizeRgb32Avx2` through the selector probably needs a look, because live AVX2 machines will now get the box path.

The test becomes one loop over RGB32, RGB24 and YUV422, over a table of cases, and over SSE2 plus AVX2 and AVX-512 when the CPU has them. For each it checks against `ResizeFor(format, Isa::kPlain)` on buffers that include padding and untouched rows. Each case carries a flag saying whether it should stay on the integer lanes.

The box cases cover:
- the 1080-to-576 ratio scaled down, and back up
- sums beyond 16 bits
- the 720×576 icon
- enlarging
- odd sizes
- vertical-only scaling
- heights of 1 and 2
- a single destination pixel

The fallback cases cover taps that are not a whole tap group, fewer source pixels than a group, weights beyond a signed byte, and a divisor too large for the float quotient.

For 4:2:2 the destination width is rounded up to even. I skip the on-path expectation when the 4:2:2 source width is odd, since I do not want to pin how such a source is classed. The byte comparison still runs in that case. Failure messages name the ISA, the format and both sizes, so a mismatch points straight at its cause.